The server config holds the database only as a flat path string, so anything that needs to open the database has to rebuild the connection itself from that path. Settings about the database should live together in one grouped part of the config. Then callers, tests and helpers can open the database the same way the server does, without repeating that logic.

Right now ServerConfig carries databasePath as a bare string, filled from --db or the profile. Callers such as the concurrency test call appserver::openSqlite(server.databasePath()) themselves, passing a read-only flag by hand. That ties every caller to the SQLite opener and to a path-only model. If the database ever gains more settings, each of those call sites would have to learn them. I'd rather group the database settings into a nested database member with a path field than keep adding flat databasePath-style fields next to address, port and logPath. The test helper should also expose openDatabase(bool) so tests open the database the way the server does.

The profile and command-line parsing has to write into database.path now. The precedence has to stay as it is, with the command line beating the profile whatever the order. The config test should pin database.path coming from the profile ("/data/corvane.db") and being overridden by --db ("x.db"). The other helpers and code that still read databasePath need a look.